When a grammar rules file holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a rule name, exporting the rules structure must write that byte into the text file unchanged. It must not be replaced or dropped. Users export files in legacy encodings and expect their names back intact.

The export path (ExportRulesStructure) turns the loaded grammar into lines like `rule, ID:A, Name:"...", , , ` after a BOM. Elsewhere in the project, UTF-8 handling is moving out of per-file helpers (a local decoder with Stateless and ConvertInitialBom, isValidUtf8, withoutBom) into a shared text codec. I need to make sure the rules export goes through it byte-faithfully. A round trip through QString with a plain UTF-8 decoder would turn 0xE9 into U+FFFD, and the export would silently change the user's data. Probably the right fix is to carry raw bytes, or a codec that maps invalid bytes back on write, rather than "fixing" the text.

The test pins this down. Load `<rule id="A" name="caf\xE9">`, queue a save path in the scripted UI, and run the export to completion. The file must equal the BOM followed by the line with the raw 0xE9 and a blank line after it. Two edge cases still need a look: an invalid sequence cut at a block boundary, and a BOM-like sequence inside the text.